The form-definition code reads skin settings by raw line number. It calls skincolourline(15) for item text, skincolourline(12) for heading text, and skinline(133) for the tickbox width beside "Overwrite Existing Reminders". Nobody can tell what these numbers mean without counting lines in the skin file. A wrong number is easy to miss in review and picks the wrong colour or size without any error. The same numbers are repeated in other files too. Every lookup should say by name which skin value it wants, and the rendered forms should look exactly as they do now.

Right now the file that builds the transaction, new-bill, repayment-guide, purged-transactions, contact, repeat and copy areas fetches colours with skincolourline and a bare integer. Item text everywhere uses 15, and the two heading texts use 12. One spot in defineformbuttons adds skinline(133) to the overwrite tickbox x position so the caption sits past the tickbox. To know that 15 is the item colour and 133 is a tickbox width, you have to know the layout of the skin file. The same numbers appear in the menu, text-area and calculator code. There, 15 is also used as the item/screen colour, and 23, 27, 26 and 49 are bare numbers too.

The cause is simply that there is no shared vocabulary for skin lines. Each caller embeds the index it needs. That is why the calculator code keeps its own local titleheightline = 49, and drawtextarea indexes skinsettings[12], [15], [16] and [23] directly. I want one header, skin/skinlines.h, with a skinline namespace of named constants such as itemcolour, textcolour, tickboxwidth, commonfontheight and dividercolour. Each lookup then reads as what it means.

The obvious local fix would be a few file-level constexprs like the calculator's titleheightline. But that multiplies definitions of the same index across files, and they can drift apart. A single shared header keeps one source of truth. Making the constants usable both as skinsettings subscripts and as arguments to the accessors keeps call sites simple. The free function skinline(int) currently shares its name with the namespace I want, so the numeric accessor has to be renamed. I'll call it skinnumberline, and the 133 lookup becomes skinnumberline(skinline::tickboxwidth). I will check the whole project for remaining skinline( calls so none still expects the old function. I also need to confirm that the calculator's local line() helper accepts the new constants. Whether the constants are plain ints or a small enum matters for how skinsettings subscripting converts them, and that needs a look.

The main risk is giving a name the wrong number. Each constant must keep exactly its old value: 15 for item colour, 12 for text colour, 133 for tickbox width, 23 for common font height, 27 for row gap, 26 for list width, 49 for drag strip height, and so on. Any mismatch shifts a colour or a pixel offset and goes unnoticed until someone looks at the form. I also need to be careful where one index serves several purposes. For example, 15 is both the item colour on forms and the calculator screen colour. A single name has to fit both uses, or it must not be split into two constants with the same value that could later diverge.

Beyond this file, the same replacement has to go through the menu definitions, drawtextarea and the calculator window builder. Each of those files needs the new include. The calculator's private titleheightline constant should go away in favour of the shared name. Behaviour should not change anywhere; this is purely about naming.

A test should pin each named constant to its numeric value, so a later edit to the header that shifts an index fails loudly. A second check, if the project has one, could load a skin and confirm that the item colour and tickbox-width lookups return the same values as before. The caption of the overwrite tickbox should still land at overwritex plus the tickbox width plus 5.